On a painter that is scaled, text drawn through PainterDC in a narrowed font (a CFont with an explicit small width, such as 25 high by 8 wide in "Modern") does not come out pixel-for-pixel the same as Qt drawing that font directly. Scaled output should match Qt's own rendering.

The existing test checks that PainterDC text matches Qt drawing from the cell's top-left, with no pixels differing. A narrowed face is one whose CFont width is set smaller than its natural width. PainterDC probably renders such a face in its own way, and that path likely assumes a 1:1 device mapping. Under a transform such as painter.scale(2, 2), its output then probably differs from what Qt produces when it draws the QFont from PainterDC::MakeFont itself. I could rework the custom path to account for the world transform. But Qt already scales fonts correctly, so the simpler fix is to let Qt draw the narrowed face directly whenever the painter is scaled. Unscaled painters keep their current handling, which the earlier loop in the test still covers.

The new test fills two 300×120 images with grey and scales both painters by 2. The first image is drawn with plain Qt: MakeFont(narrowed), a black pen, and "Intellectual 30" at (7, 11 + ascent). The second goes through a PainterDC with a transparent background, selecting the font and calling TextOut(7, 11). It then requires the two images to be exactly equal, which pins down both glyph placement and the narrowed width under scaling.